The control-memory unit test does not follow the project's formatting conventions. Its own header is not included first, the other project includes are out of alphabetical order, and one test-case initializer runs past the line-length limit. The file should be brought into line so the formatter and include checks pass cleanly and later edits don't produce noise.

This test file includes gtest first and then "afterburner/control_memory.h" alongside the other project headers. The usual convention puts a test's own header first, on its own line. Doing so also checks that the header compiles without anything included before it. The remaining project includes are not alphabetical either: "unit/app/sim_fixture.h" comes before "platform/sim/afterburner_sim.h". I move control_memory.h to the top, followed by a blank line, then gtest, then sort the rest. That puts afterburner/pci_card.h, then platform/sim/afterburner_sim.h, then unit/app/sim_fixture.h.

In IdentifierOnlyFromAWellFormedMapping, the "prefers the card's device" entry is too long for one line. I wrap its expected wide string onto a continuation line. That matches how the "else the first NVIDIA entry" case is already wrapped. None of this changes behaviour. The cases, their inputs and their expected identifiers stay exactly the same, so no new test is needed. The existing tests should simply still build and pass.